Features built by the window carry no process starter. When a test drives the backup dialog and asks for a restart, nothing usable handles the relaunch. Tests need a way to supply the starter these features fall back to. That lets the menu actions for backup, and probably the organizer, be covered in the menu test table as working entries.

Right now BackupFeature::open runs the dialog, and if restart_requested() is true it calls restart_app with starter_. starter_ is whatever the constructor was given. When the window builds the feature itself, no one passes a starter, so starter_ is empty. A window-level test that triggers a restore-and-restart then has nothing to hand restart_app. I would rather not thread a starter through the window's construction just for tests. Instead I'll keep a function-local static ProcessStarter in an anonymous namespace and add a static set_default_starter on BackupFeature to replace it. In open, an explicit starter_ still wins, and the empty case falls back to the default. The fallback relies on ProcessStarter testing as empty or non-empty, which is probably true if it is a std::function-like type, but I still need to check.

The static outlives any single test, so tests that set it should probably reset it afterwards. The header needs the declaration. The menu rows for action_backup and action_organizer are added as Expect::Works, with their dialogs named as the expected outcome. A test should pin down two things. With a default starter set and no explicit one, a requested restart goes through the default. An explicit starter still takes priority.